JPEG quality can only be estimated by passing a file name, so the reader that decodes from an already open stream cannot report the quality. Loading a JPEG should fill in the estimated quality in its file parameters no matter where the data comes from. The estimate must not disturb the decoder's read position.

Right now EstimateJpegQuality takes a file name. It opens a TFileStream, gets the per-table qualities from FirstSegmentQualities, averages them and clamps the mean to between 1 and 100. It returns 100 when the list is empty or when EImageIOError is thrown. ReadJpeg works on a TImStream it is given, so it has no name to pass and cannot set params.JPEG_EstimatedQuality. I'll move the averaging into a MeanQuality helper in the anonymous namespace. Then I'll add an overload that takes a TImStream, so the file and stream versions share one rule. Making a temporary file or rereading by name would not work for streams that are not files.

The stream overload has to record Position() first and Seek back to it afterward, even when the scan fails. ReadJpeg calls it before the EXIF-thumbnail path and before decoding, and those expect to start where they were. The header probably has to declare the new overload. A test should check that the stream position is unchanged after the call. It should also check that the stream and file versions give the same value, and that a truncated stream gives 100.